The CONTAM_MAP constituent load map is opened by the storm-sewer network output code and its handle sits in input state, even though it belongs to water quality. Quality should own this file, open it itself and close it with its other files, while keeping the same open order.

Right now open_network_outputs opens the contam map itself with open_row into var->input->contam_map_fp, mode "r", when o.contam_map == 1. Its values and the groundwater concentration arrays live in soil_state, so quality reaches into soil and input for data it alone uses. The openfiles framework already lets a module register an opener for a slot. Forcing and snow use it. So I add a contam_map slot placed after the storm-sewer outputs, which keeps the order unchanged. open_network_outputs then just calls run_opener for that slot, and I register quality_open_contam_map in install_process_cards.

The opener keeps the == 1 test and calls open_option_file into quality_state's contam_map_fp. quality_close_files should close it, along with con_output_fp. I still need to check how open_option_file reports failure, because run_opener's return value now decides whether open_network_outputs returns false. A test should confirm that a missing CONTAM_MAP file still stops the run, and that with the option off nothing gets opened.